When the SDL video device runs on a driver that has no wait of its own, the message loop pays for work it cannot use. Every poll pumps SDL and walks its queue, even though the only events that can arrive there are ones we push ourselves (Wake, injected test input). SDL's end-of-poll marker also counts as a wake, so a wait after a poll ends early. A zero-timeout wait still sleeps in the kernel.

Idle polls and zero waits should return at once, and SDL's marker should not wake anyone. An event pushed at any moment must still be taken.

In polled-wait mode, `PollEvent` always loops on `SDL_PollEvent`, which pumps and scans the queue. `WaitForEvent` clears `m_woken`, calls `SDL_PumpEvents`, peeks the queue, and otherwise blocks on `m_wake_signal` for `timeout_ms`, even when that is zero. `WatchPushes` fires for every event SDL pushes and sets `m_woken`. That includes `SDL_POLLSENTINEL`, which SDL pushes itself at the end of a poll. As a result, each poll marks the device as woken and the next wait returns true with nothing real behind it.

In this mode the only source of events is a push, and every push passes through the watch. I can count pushes there in an atomic `m_pushes`, skipping the sentinel. When `PollEvent` drains the queue and finds it empty, it records the count in `m_pushes_seen`. A later poll with an unchanged count returns `std::nullopt` without touching SDL. `m_pushes_seen` starts at `UINT64_MAX`, so the first poll always looks. For the same reason there is nothing to pump in `WaitForEvent`, and the `SDL_PumpEvents` call can go. The termination signals are our own. I prefer the counter to some emptiness flag set from the watch, because a count cannot lose a push that lands between reading the value and scanning the queue. The count is read before the scan, so a push after the read just leaves a newer number.

One ordering trap remains. SDL calls the watch before it queues the event. A poll can therefore run in that gap: it sees the incremented count, finds the queue still empty, and stores the count as seen, which would hide the event. `WaitForEvent` peeks the queue directly. If it finds anything there, it resets `m_pushes_seen` to `UINT64_MAX` so the next poll scans for real. The waiter and poller are probably the same thread, so `m_pushes_seen` can stay a plain integer. I should still confirm that no other thread polls.

For `timeout_ms <= 0`, after the peek I can simply exchange `m_woken` for false under the lock instead of calling `wait_for`. That removes a pointless switch away and back. The mode with a real driver wait (`SDL_WaitEventTimeout`) is untouched, and so is the early `m_polled_wait` guard in `WaitForEvent` that sends it there. I need `<atomic>` and `<utility>` for `std::exchange`.

The test should drain the device, then check that `PollEvent` is empty and that `WaitForEvent(0)` returns false. That shows the sentinel no longer wakes the waiter and that a zero wait returns without sleeping. Then, in two rounds, it should push a quit, expect `WaitForEvent(0)` to be true, take a Quit from `PollEvent`, and find the queue empty afterwards. The second round proves the recorded count does not hide a push that follows an empty look. On machines where SDL video does not start, the test should skip.